The Wi-Fi request parser keeps private copies of helpers the platform text module already has: ASCII white-space testing, trimming, and UTF-8 sequence validation. The copies match today, but nothing keeps them in step. A fix in one place, for example to the overlong or surrogate ranges, would leave headers, tokens and lossy request text behaving differently from system texts. The parser should rely on one shared definition of these rules. The visible output must stay exactly the same: trimmed header names, values and bearer tokens, the text produced from request bytes, and the platform's per-byte replacement of bad system text.

Right now the parser's anonymous namespace holds `isSpace` and `trim`, which treat space, tab, newline, carriage return, form feed and vertical tab as white space. It also holds `sequenceLength`, which returns the length of a well-formed UTF-8 sequence. When there is none, it returns the negated count of bytes forming the longest valid beginning, and at least 1. `readHeader` trims names, values and the bearer token with `trim`, `words` splits on `isSpace`, and `utf8Lossy` steps through bytes with `sequenceLength`. The platform text module already has an identical `isAsciiSpace` and a public `trimAsciiSpace`. Its `validSequenceLength`, though, sits in an anonymous namespace and returns 0 for anything invalid, so it loses the prefix length the parser needs.

I could make the parser call `toValidUtf8` directly, but that is wrong. `toValidUtf8` replaces each byte of an ill-formed sequence on its own. `utf8Lossy` works from the negated prefix length, probably so it can emit one mark per maximal invalid prefix, and I still need to confirm that in the rest of its body. The two replacement policies are different on purpose, and the shared piece is the validator. So I'll move the parser's richer contract into the platform module as a public function. It keeps the int return and the negative prefix semantics. I'll also take `isAsciiSpace` out of the anonymous namespace and declare both in the header. I'll document the per-byte policy above `toValidUtf8` so nobody "fixes" it to match the parser.

`toValidUtf8` then treats any result of 0 or less as invalid. It appends one replacement and advances a single byte, exactly as before. The old platform check rejected a truncated sequence up front with `at + length > bytes.size()`. The new loop instead stops at the first missing byte with `-k`. Both are invalid either way, so platform output is unchanged. The byte ranges also have to carry over exactly. Leads run 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte has tighter bounds after E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F). Stray continuation bytes, C0, C1 and F5 and above all return -1.

In the parser, `words` and `readHeader` switch to the platform helpers through using-declarations, and `utf8Lossy` calls the shared validator. The local copies go away, and the parser includes the platform text header. I should also check for other callers of the old `validSequenceLength` name, and make sure the header's includes cover `std::size_t`.

Tests should pin down that nothing observable moves. `toValidUtf8` on a truncated three-byte sequence should still give one mark per byte, and so should an encoded surrogate starting ED A0 and an overlong E0 80. The validator itself should return -2 for E0 A0 at end of input, -1 for a lone 0x80, and 4 for a valid F0 90 80 80. `utf8Lossy` should produce the same output for the same inputs as before. Header parsing should still trim tabs and other ASCII spaces around names, values and tokens, and should accept both "Bearer " and "bearer ".